On drives that refuse certain file names, such as Windows-style volumes, or that treat names case-insensitively, a planned rename can fail partway. The check before renaming should say plainly which new names this drive does not allow and why, in English and Hungarian. It should also explain how the renames will be carried out when the drive lacks an atomic rename that never overwrites. That way the user understands the risk and the method before anything moves.

This file is the English–Hungarian text table plus countedEntry, which picks the singular form of a counted message. Other parts of the program now add a preflight finding for names the drive will not take, and a line describing the drive. The line names the drive, or the drive "through FUSE", and says how renaming works there. It is printed in the summary whenever the drive lacks the no-replace rename. The command-line tool prints it too. All these texts have to exist here with Hungarian translations, or the new UiText entries have nothing to resolve to.

I need four kinds of text. The first is the per-row reason "not allowed on this drive: %1", where %1 is the refused part taken from row.refused. The second is a plural and a singular summary line for the count. The third is the "%1 through FUSE" wrapper. The fourth is four drive-method sentences: atomic no-replace rename, second link then unlink, reserve each name first, and no way at all, in which case nothing is renamed. The Hungarian has to match the meaning exactly, because the summary joins these sentences onto the findings list.

PreflightNotOnDrive is counted like TooLong and NoBaseName, so countedEntry needs a case that maps it to PreflightNotOnDriveOne. Without that case, a single refused name would print the plural sentence. A test should check that every new entry has a non-empty translation. It should check that a count of one picks the singular form in both languages, and that %1 is filled in for the reason and the drive texts.